The guard that opens the thread's run memory account for a scope and closes it at the end is written three times: once in the script host and once in each of two test files. I want one shared guard in the header, so the tests open the account exactly as a page run does.

Today the host keeps a guard in an anonymous namespace that takes the settings snapshot and falls back to setting_defaults::kRunMemoryBudgetBytes. The run memory tests have OpenAccount, which also calls RunMemoryTakeRefusal on construction. The script-file test has MemoryBudget, which reads "memory budget" from the case. All three remember whether RunMemoryOpen returned nonzero and call RunMemoryClose only then. That is what lets a nested run, such as Server.Execute, leave the outer run's account open. The copies can drift apart, and the tests then check a guard that is not the one the host uses.

I'll put a single noexcept guard in namespace kel that takes a plain uint64_t budget rather than the settings pointer. That way the tests need no settings snapshot, and the host works out the budget where it calls the guard. The script-file test opens the account only when the case asks for it, so it holds the guard in a std::optional and emplaces it. The shared guard does not clear a pending refusal, unlike OpenAccount. I still need to check that a refusal left on the thread by an earlier test cannot break the EXPECT_EQ(RunMemoryTakeRefusal(), 1) check. The existing nested-open test should still pin that the inner guard reports opened() false and that the outer budget and charges hold inside it.